When quorvex cannot open or read a log file, it prints "Error opening X" or "Error reading X" on standard output, inside the report, and exits with code 1. Nothing goes to standard error, and the message never says why it failed. Wrappers and scripts that watch stderr see nothing, and users can't tell a missing file from a permissions problem or a directory. Fatal errors should also appear on standard error, with the system's reason attached.

Today `Console` holds only an output stream, stdout by default or any stream in tests and fuzzing. `fatal` formats its message, writes it to that console, and throws `ProgramExit{1}`. Callers such as `FileRunner::processFile` have no reason to pass along. `openForRead` returns nullptr for both a failed fopen and a directory, and a read failure or a shrinking file collapses into a single bool. I'll give `Console` a second stream that defaults to stderr, so tests can capture it too. It gets a diagnose call that writes one "quorvex: ..." line there and flushes it. I'll keep that line out of the report rather than redirect the whole report.

`fatal` takes a reason string_view ahead of the format. It still writes the text to the console. It then strips one trailing newline from the words and diagnoses them, appending ": reason" when the reason is non-empty. Making reason a required parameter forces every caller to be revisited; each probably needs a look, and some can pass an empty reason. The open functions gain an optional whyNot output: `lastErrorText` is taken right after fopen fails, and "is a directory" covers the directory case. Tests should check the stderr line for a missing file, for a directory, and with an empty reason, and confirm the stdout report stays unchanged.